Retrying a device batch from an earlier report keeps the whole report in memory: every line is read into a table, and the merged table is built at the end. A report with very many rows costs memory in proportion to its size. A retry also resends failed rows that the server already answered for good, so it gets the same answer again. What I want: a retry that holds only the rows it sends. It should say which failed rows it leaves out and why, and should honour a per-row retry yes/no in the report. Reports from before that column must still work. The merged report should be written a row at a time, and the file must never be half-written or quietly wrong if the report changed in the meantime.

Today readRetryReport gathers the report into a report::ReportTable. It goes through reportRows, which walks every cell into a map of rows seven columns wide and rejects any cell past the seventh. The result also keeps the indices of the retried rows. mergeRetry then returns a complete new table for the caller to write. Memory therefore grows with the report's size, not with the number of rows being retried. No column records whether a failure is final, so every failed, unknown or not-sent row goes back to the server.

I'll change RetryReport to keep the path, a line count taken after the header, the cells to send, and the rows being kept back: a count, plus the first kMaxFailureMessages of them so they can be named. readLine gains an eighth column, retry, at index kRetryColumn. That cell may be empty, "yes" or "no", and anything else is an error naming the file and line. An empty cell, which is what every older seven-column report has, keeps the old behaviour: every failure is retried. mergeRetry becomes writeMergedReport. It reads the report a second time, row by row, and swaps the retry's results in for the retried rows in cells order. Output goes through the atomic writer, because out may be the report itself. If the second read disagrees with the first (line count, or which rows are retried), that is an error, and the atomic writer leaves out untouched. Re-reading instead of keeping the rows is the point of the change; a report that changes in between is the edge case this has to detect.

readRetry on the command line now checks lines instead of table.rows before the command-mismatch check. It prints the kept rows, then the count with a hint to set the cell to yes, and moves cells out of the report. A test must show that a retry that changes nothing rewrites a CSV byte for byte, and gives an .xlsx the same lines. It should also cover the retried rows being replaced, a change between reads, and an invalid retry cell.